The `windows` namespace still has free-function wrappers, `end_edit_session()` and `load_forms(...)`. Each one only forwards to the editing window that `App()` returns. Tests and other callers go through these wrappers, so the real owner of the edit session stays hidden. We want the wrappers gone and every caller to address the editing window directly, with behaviour unchanged.

Right now `windows::end_edit_session()` just returns `App()->OknoEdycji().end_edit_session()`. `windows::load_forms` forwards its catalogue, working folder, moved `RecordChanged` callback and optional loader to `App()->OknoEdycji().load_forms`. These wrappers add nothing. They also let tests read as if the session were global state, when the editing window of the current application owns it. I'm deleting both and keeping the other forwarders, such as `show_open_records` and `edit_client`, for now.

In this test file, the `RecordHeldOpen` teardown, the search/save test, the Z39.50 fetch test and the classic-record closer each call `end_edit_session()`. They will call `App()->OknoEdycji().end_edit_session()` instead. The fixtures and tests in other files that use `load_forms` or `end_edit_session` need the same rewrite, and call sites spelled `windows::` keep that qualifier. Where a test checks the boolean result, for example the refusal while records are open and the success after closing, the value has to pass through unchanged. The existing tests should pass as they are, and that shows the behaviour is the same.